The candidate cache keeps every remembered word run as a wide slot: two 64-bit words holding the first eight UTF-16 units, plus a hash, a length, an outcome and a tail offset, with long-run tails stored as UTF-16. A common vocabulary therefore spills out of the processor's second-level cache, and the per-run lookups that are meant to save time slow down. I want the slots made much smaller, so that a typical vocabulary stays cache-resident. Lookups must give the same outcomes as they do today.

Today insert probes from the hash shifted by m_shift and treats a zero length as an empty slot. Each Slot carries lo, hi, hash, length, the outcome and a tail index into a char16_t vector. Most of that width is wasted. Runs whose characters are all at most 0xFF fit in one byte per character, so the first eight characters fit in a single quint64 head. The hash can hold the length in its low bits, which gives one check word. That check word now marks an occupied slot (non-zero), picks the home position in both insert and grow, and stands in for the separate length. A slot then comes down to head, check and outcome, which is 16 bytes.

Runs longer than eight characters still need their outcome and tail offset. I don't want to widen every slot for those rare runs, so for them the slot's outcome field holds an index into a separate m_longRuns vector. Each entry there stores the real outcome and the offset of the rest of the run in m_tails, which is now a byte vector. The lookup side, keyOf and View::find, has to decode this the same way. A probably-related point: keyOf and the caller must only ever hand in runs whose units are at most 0xFF. I'm adding a Q_ASSERT in insert to catch a caller that breaks this. The caller also has to skip the cache for wider runs rather than truncate them, and that needs a look. clear must now release m_longRuns as well as the tails.

Tests should pin down several things. A run of exactly eight characters and one of nine must both round-trip. Two long runs sharing the same first eight characters must come back with their own outcomes. After grow, lookups must still resolve, including long runs through m_longRuns. After clear, every run must be unknown. Two runs of different lengths with the same head must stay distinct.